The energy and thickness fields give unhelpful faults for some common slips. "-5 MeV" or "-12 um" is refused with "must begin with a number", though it does begin with one; it should say the quantity must be above zero. A comma decimal such as "50,5 MeV" or "1,5 mg/cm2" should be pointed out at the comma, with the corrected number to write, since these fields always take ".". Also, when a length thickness lacks the target's density, the hint should not give a real-looking density that a user might paste as if it were theirs.

Today the quantity parser seems to treat a leading minus as "not a number". So "-5 MeV" gets the same fault as "MeV": "begin with a number", at character 1. That is wrong for the user, who did type a number and only got the sign wrong. The rule that actually applies is the one zero already meets: "above zero". For a comma decimal, the parser probably reads "50", stops at the comma, and reports something about the unit. That hides the real problem: the fields of --targets take "." whatever the regional settings say.

I want the negative case to be read as a number and then refused by the same positivity check as "0 MeV". The fault stays at character 1 and names the quantity: "energy must be above zero" or "thickness must be above zero". That is better than adding a separate "no minus sign" message, because zero and negative values then share one rule and one wording. For the comma, the fault sits at the comma: character 3 in "50,5 MeV" and character 2 in "1,5 mg/cm2". It says "the decimal point is '.' here: write 50.5", so the user can copy the fix directly. The word "here" matters because the batch help tells users that the --targets fields always take ".", whatever --decimal-separator says. Existing cases must keep working: "0 MeV", "0.0e5 mg/cm2", "1e999 MeV" out of range, and a trailing "u" at character 8.

The density hint currently suggests 'C10H8O4 1.39 g/cm3'. Someone could paste that as their sample's density without checking it. I will use a '<density>' placeholder, say that the unit is g/cm3, and offer mg/cm2 as the other way out. The message still has to contain "needs the density of C10H8O4", since other checks rely on that text. The foil-request expectations elsewhere change with it. The same goes for the mixed fault case whose thickness starts with a minus: it now reports "above zero" instead of "begin with a number".

The tests should fix the exact position and wording for each new case. They should check both parsers, and the placeholder form of the density hint, printing what() on failure. They should also confirm that "1 mg/cm2" still converts to 1.0 for C10H8O4.